On the export options page, the "Constraints" group box stretches to fill the whole tab. Its checkbox, radio buttons and the two record-count edits spread over the page, and the number edits run across most of the width. The group should sit together at the top of the page, and the skip and export-count edits should be only as wide as a number needs. That keeps the page compact and easy to read.

Right now tshExportOptions gets a bare QVBoxLayout holding only the constraints group box. Nothing in the layout takes up the extra vertical space, so the box grows to fill the tab, and its grid spreads the rows apart. The grid cl places the checkbox, the radio buttons, edSkipRecCount, edExportRecCount and their trailing labels in columns 0–2. No column is told to absorb extra width, so the line edits, which expand by default, take a large share of it.

I'll keep a handle on the vertical layout and add a stretch after the group box, so the box keeps its natural height and sits at the top. For the width, I'll give an empty column 3 a stretch of 1 so the spare room goes there and not to the edits. I'll also fix the width of both number edits to the font's advance for eleven zeros plus a small margin of 16 pixels for the frame. Measuring with the font rather than using a pixel constant keeps the edits right under other fonts and scaling, and eleven digits covers large record counts.

Nothing else has to follow: the bindings and signal connections stay as they are. A layout test could check that the edits are narrower than the group box and that the box sits at the top, but the main check is visual.